SHA-256 currently lives in the device's simulator code, so only the device side can compute a digest, and only over a whole buffer. The uploaders also need to report a digest of what they send, feeding it one byte at a time. They should share the device's implementation and get identical digests.

This receiver program prints "sha256" for the received data by calling simdev::sha256_hex. That function comes from device/sha256.h, so the hashing is tied to the simulated device's namespace and directory. The uploaders stream bytes and cannot hash a whole vector at the end without buffering the file. I am moving the hash to a common location, outside simdev, and giving it an incremental start/add/finish form. Writing a second SHA-256 inside the uploaders would risk the two sides disagreeing. In this file that means changing the include to common/sha256.h and calling sha256_hex unqualified. Any other callers of the old header or the simdev:: name probably need the same update.

The existing published-digest test keeps pinning the whole-buffer result. I am adding a test that feeds data one byte at a time and checks the result against sha256_hex. The sizes 0, 1, 55, 56, 63, 64, 65 and 1000 cover the empty input, the padding cases around the 56-byte length field, and the edges of a 64-byte block.